The same four-step sequence that finds and reports regions is written out twice, once in a full run and once in computing from text. The two copies can drift apart. The sequence should live in one place so both paths stay identical, with no change in behaviour.

Today run_phases and compute_from_text each call search_vertices, then end_phase(run_point::vertices_found), then report_regions, then end_phase(run_point::regions_reported). In compute_from_text this sits inside an if that skips it when stop_after_reading is set. The copies are the same now, but a new phase or checkpoint added to one could easily be missed in the other. I will pull the four calls into one small helper next to end_phase and call it from both places. A whole-run driver that calls compute_from_text is not an option, because run_phases also writes the "Start" log line and goes on to the layout and map output. The helper has to keep the exact order, since end_phase probably checks for stops and floating-point faults after each step.

Exceptions thrown from the helper still reach the try/catch in compute_from_text, which calls end_computation and rethrows, so error handling stays the same. The stop_after_reading guard stays outside the helper. Tests should pin down that both paths still stop at vertices_found and regions_reported as they do today, and that stop_after_reading still skips the region steps.